The Etsy import crash test kills the import at seeded moments, but it covers too few kill points. It runs only a few rounds and waits at most a few milliseconds after the chosen row. It should probe more rounds and a wider spread of moments, so that interrupted product copies are reliably exercised.

Right now the test runs three rounds. Each round picks a target row, a multiple of ten past the rows already imported, drawn from the first half of what is left. Once progress reaches that row, it busy-waits a random extra delay of 0 to 3000 microseconds and then kills the child. Three milliseconds is probably too short to land reliably inside or after the copy of a later product, which is what the comment says the test is aiming for. Most kills likely fall at nearly the same point right after a progress report, so the whole-or-absent guarantee gets tested in only a narrow window.

I want to widen the extra delay to 0–15000 microseconds and raise the number of rounds to five. The seed stays fixed, so runs remain reproducible. Because the rows are picked within the remaining half, five rounds should still leave products for the next import to finish. Each round still asserts that every product is whole or absent.